The spectrum graph has no right-click menu. Users cannot copy the plot as an image, save it to a file, or see which curves are on it and under what conditions each was drawn. That makes comparing runs and putting results into reports awkward. The graph should offer a context menu with these commands, plus a list of the curves drawn so far, oldest first, which empties when the graph is reset.

Today `drawSpectrum` turns the cursor off, hands the curve colour, the brief conditions and the beam quality to the quality strip, and emits `spectrumDrawn`. Nothing keeps a history, so once the strip moves on, the conditions behind an older curve are gone. I'll keep a `CurveRecords` member in the main window, oldest first. `drawSpectrum` already builds the conditions string for the strip, so it computes that once and passes the same string and quality to a new `recordCurve`. A `forgetCurves` empties the list, and it needs hooking into whatever clears the graph; I still have to find that reset path. The curve list is its own window, held in a `QPointer` so it is reused while open and correctly seen as gone once the user closes it. It probably needs refreshing when a curve is recorded or forgotten.

For the menu I'll describe the commands as a table, `graphMenuItems()`, returning `GraphMenuItem` rows in menu order. `showGraphMenu` builds the menu from that table, and tests can check the commands without popping a real menu, so a new command means one more row. The handlers are `copyGraphImage`, `saveGraphAs` (by suffix), and `openCurveList`. Tests should check the row order, that each draw appends one record with the strip's conditions and quality, and that a reset leaves `curves()` empty.